Price-list updates are slow on large item tables. A supplier's weekly list mostly repeats the descriptions and codes an item already has, yet every update still assigns all mapped text columns, including the indexed ones. The database engine then rewrites every index entry for each of those columns even when the value does not change. I want updates to avoid that needless index work. The result must stay exactly the same: the stored values, their types, the indexes and database integrity must match a full write.

Today the row writer prepares a single update statement when it is built. That statement assigns every mapped column of Zasoby. The comment on the planned constant says the engine rewrites all index entries of an assigned column even when the value stays, and that these columns carry three indexes each. So Popis, Katalog, BarCode, PLU and Zkratka cost the most when they repeat. The verify query already reads the matched row by ID to check the reference and SazbaDPH. I can widen it to also return those five texts and keep them per matched row. A stored value counts only when the column really holds text. Anything else becomes an empty string, to be treated as not kept.

I could compare in SQL inside one statement, but an assignment is still an assignment, so that saves nothing. Instead I choose the update by which indexed texts differ from the source. That means the update can no longer be a single member prepared up front. It becomes a statement looked up by a mask of kept columns, through a new update(mask) accessor, and error() checks update(0) for the full form. The comparison must be exact. A value that differs only in case is not the same and has to be written, and a collation that ignores case must not hide that. A NULL stored with an empty source must also be written, so that the result has type text and is not left NULL.

The test pins this down. An item gets a stored Popis and BarCode, and the import brings the same, a changed, a case-differing and a NULL-versus-empty description, with BarCode fixed to the stored value. Afterwards Popis, its type, Katalog, BarCode and NakCena must match a full write. A lookup forced through Zasoby_Popis must find exactly one row, and integrity_check must return ok.